The workshop JSON returned by the API shows no seller identity. That covers the legal name, tax ID, address, phone and email. It also does not say which of those fields are still missing or what the simplified invoice limit is. Clients need all of this to know whether a workshop can issue invoices and to display or edit these details.

Today RecordJson::workshop serialises the id, name, currency, VAT, low-stock threshold, time zone and created_at, and stops there. WorkshopRecord now carries a SellerIdentity and a simplifiedInvoiceLimit. The store reads them and creation accepts them, but the API never echoes them back. A client therefore cannot confirm that the seller was saved, and it cannot tell why invoicing would be refused. I'll add a nested "seller" object with the eight fields. Each is written through text(), probably so that unset optional values come out as null rather than empty strings, which matches the test builder sending null phone and email. I'll also add "seller_missing" as an array built from seller.missingFields(), so the client doesn't have to repeat the completeness rule. The limit goes out as "simplified_invoice_limit" via money(), in the same form as the other amounts.

A nested object is cleaner than flat seller_* keys. It also mirrors the request shape, since the creation body takes a "seller" object, so a client can send back what it reads. A workshop created without a seller should serialise every seller field as null, with all required fields listed in seller_missing. The demo account test should pin that seller_missing is an empty array and that the tax_id passes TaxId::fault.